The header for the tool's calls through the GenICam module is named and worded around "features", which says little about what it covers. Its configuration outcome also uses one "failed" value for two different things: values that could not be applied (-o) and a camera that differs (-m). I want the header and its calls named after the module, and a separate outcome for each case. The apply and compare steps should still print and fail exactly as they do now.

Right now `applyFile` and `compareConfigurationStep` switch over `ConfigurationOutcome`. `CONFIGURATION_DONE` prints the applied or matches line and returns. `CONFIGURATION_NO_DESCRIPTION` prints the unreadable-description line. `CONFIGURATION_FAILED` breaks out to the loop that lists `applied.failures` or `compared` differences. I am splitting `CONFIGURATION_FAILED` into `CONFIGURATION_NOT_APPLIED` and `CONFIGURATION_DIFFERS`, and each caller can only ever get one of them. A switch would then have to name the impossible case, or leave it out and probably trip the compiler's unhandled-enumerator warning. So I use two `if` tests instead, one for DONE and one for NO_DESCRIPTION, and let everything else fall through to the failure listing. If the unexpected split value ever arrived, it would take the failure path, which is the right place for it.

The header becomes ModuleCalls.h, and its functions get Genicam names (`startGenicamRun`, `startGenicamScan`, `startGenicamCamera`, `endGenicamCamera`). Every file that includes it or calls those functions has to follow: option parsing, the scan loop, the camera turn and the configuration steps. The module's apply and compare now share one wrapper. The spot that turns its status into an outcome still needs a look, to be sure it returns NOT_APPLIED for apply and DIFFERS for compare. Tests should cover these cases. An apply with a rejected value must list the failures and return false. A compare against a differing camera must set `sFailed` and list the differences. A camera without a description must print the unreadable line in both steps.